Today a finished upload stays in the queue as "finished" until the scheduler's next tick moves it to the finished list. When several tasks end between two ticks, they land there in reverse queue order rather than the order they finished. A success should move to the finished list as soon as the jobs file holds it, and tests should reflect that.

At present the FTP resume test waits for the task to leave jsUploading, expects it to show jsFinished, and then calls TimerTimer a second time so the tick moves it into the finished list. The scheduler is changing. The thread goes away at once. Saving goes through a background jobs writer. A success is confirmed once the snapshot that holds it is written, and only then does it leave the queue. So after the wait the task may already be gone, and FindTask can return null. Dereferencing ->State would crash the test.

I make the wait predicate tolerate a missing task. Then I call scheduler.FlushJobs so the write completes and its confirmation is handled. After that the test asserts that the task is no longer in the queue, and the extra tick is dropped. The existing checks on the APPE command, the file content, FinishedCount of 1 and the download link stay as they are. They now pin down that the move happens without a tick. The scheduler fixture gets the same treatment through its Finish and Settle helpers.